The message for a ticked PASS/FAIL step, in the form "N of M ticked" plus "; not ticked: ..." when boxes are left clear, is built separately in the DIO column judgment and in the analog run's digital-points step. The two copies can drift apart. They should share one builder so the text stays identical everywhere.

Today judgeColumn counts the ticked boxes and gathers the captions of unticked points into a comma-separated string. It then formats "ticked of boxes.size() ticked", appends "; not ticked: " and that list when it is non-empty, and returns StepResult::judged with the values. DigitalPointsStep in the analog run does the same thing word for word, with grid.ColumnCount() as the total. Any wording change would have to be made in both places, so I'm moving the formatting into a small shared helper, JudgedTicks, in runsteps/RunTicks.h. It takes the values, the ticked count, the total and the unticked list.

The helper takes the total as an int, so boxes.size() needs a static_cast<int> here. Each caller still decides its own values and builds its own unticked list. Only the message and the judged result come from the helper. That keeps the per-caller loops free, because what counts as "on" differs between the two callers. A test should pin the exact text in both cases, with every box ticked and with some left clear, so the two callers cannot diverge again.